The start margin only applies again when a tick runs short. A capture queue that a tick empties exactly, just as its device falls silent and then resumes, skips the margin. The resumed audio goes out at once, and the packet after it can land a hair late and play a tick of zeros. A paused-then-resumed device should count as a fresh start of audio and get the one-tick margin. The test oracle must model the same rule.

In this oracle's CheckBlock, a source enters Start::kDry only when a block took fewer than kFramesPerTick frames while it was giving. ranDry means the same thing. The endpoint now also treats a queue as dry when a tick takes its last frame while the device has paused. The device has paused once more waited-for drains than its last packet lasts have brought nothing. The oracle has to follow that rule, or the new "audio_that_resumes_as_the_queue_runs_out" case will flag correct output. So I track lastPacket, the frames of the newest Arrived call. I also track quietTicks in TakeIn: reset when anything arrived, and incremented only on waited-for ticks, so back-to-back catch-up ticks do not count. The pause test is quietTicks * kFramesPerTick >= lastPacket + kFramesPerTick. I believe that matches DevicePaused's quietDrains_ > ceil(lastPacketFrames_ / kFramesPerTick), but I should check it for packet sizes that are not multiples of 480.

The kDry move then needs either a short block, or Queued() == 0 with the device paused, while in kGiving. I also redefine ranDry as a short block right after a full one, tracked with a new full flag. Under the old wording, "while it was giving", a pause-induced dry state would hide the next shortfall. The header comment for RanDry needs updating to match. The test should pin the block at which the resumed packet is first given, and show that no zeros follow when the later packet lands slightly past 100 ms.